Startup is slow because every page does its heavy work while the main window is being built. That work includes listing instances and plugins, reading settings, starting refresh timers and reading credentials, even for pages the user never opens. Each page other than the first should do this work only when it is first shown, so the window appears quickly.

Today the PluginPanel constructor builds its widgets, applies its texts, then calls refresh_plugins() right away. That lists the instances and their plugins during construction. The other panels behave the same way: instances, logs, channel config, model switch and dependencies all read state eagerly. MainWindow builds them all at once in build_panels, so the cost stacks up before anything is visible. I'll route the refresh through the shared deferred_page::defer_until_shown helper and not hand-roll a showEvent override in each panel. That keeps the rule "first page eager, the rest lazy" in one place, under the Scope that MainWindow opens in build_panels.

The main edge case is one panel using another through the panel lookup before that other panel has been shown. MainWindow's lookup calls deferred_page::run_now, so the target fills itself first. Tests should pin down three things. refresh_plugins runs exactly once, on first show. It does not run again on later shows. A lookup into an unshown PluginPanel populates it before it is used.